The file-name tests carry their own private wrapper for building automation strings from UTF-16 text. It exists only because the shared test helper for these strings could not be trusted to keep every UTF-16 value exactly, such as lone surrogates and embedded NULs. That leaves two ways to make the same kind of argument, and tests in different places may quietly build strings differently. I want one shared helper that every test uses, and it must keep any UTF-16 sequence exactly. The private copy should go, and these tests must still exercise the same awkward names.

Today this file defines `WideBstr` in its anonymous namespace. It holds a BSTR built with `SysAllocStringLen` from a `std::u16string`'s data and size, frees it with `SysFreeString` in the destructor, forbids copying, and converts implicitly to `BSTR`. Many COM calls in these tests take one: `WriteMovie`, `ReadFileContent`, `MakePicture`, `SetBitmapFillJpeg`, `MakeSound`, `SetTempDir` and `MakeEditText`. The comment on the class says why it exists: it carries any UTF-16 content, lone surrogates and NULs included. That is exactly what `NamesWithNoUtf8FormAreRefused` needs, since it passes `u"a\xD800.jpg"`, `u"a\xDC00.jpg"` and a seven-unit string with a NUL in the middle.

The trouble is the duplication, not a wrong result here. The shared test support in the `swftest` namespace probably has a `Bstr` that the rest of the suite uses. This file keeps a second wrapper because the shared one may not have taken a `std::u16string`, or may not have kept length exactly. Two wrappers can drift apart. A test elsewhere could also quietly lose a trailing unit after an embedded NUL and never notice.

I plan to make the shared `Bstr` the one wrapper and delete `WideBstr` here, rather than move `WideBstr` into the shared header beside the old helper. Two names for one job is the thing I am removing. So before changing the calls I need to check what `Bstr` accepts. It has to build from a `std::u16string` by length, never by scanning for a terminator. It has to take a bare `u"é中"` literal, because `TextsInTheMovieStayInTheCodePage` passes one directly without going through `In`. It has to convert to `BSTR` from a const object, because `NamesWithNoUtf8FormAreRefused` declares `const Bstr name` and passes it into the per-member calls. It should also stay non-copyable with a freeing destructor. If any of these is missing, I change the shared helper first. I also check the helper's other callers still compile after that.

Lifetimes stay as they are. Most calls build a temporary inside the `ASSERT_EQ` or `EXPECT_EQ` argument. That temporary lives to the end of the full expression, so the BSTR outlives the COM call. In the refused-names test the named object outlives the `std::function` lambdas that capture it. That only holds while those calls run inside the loop body, which they appear to.

The edge cases that matter are all in the refused-names test. The lone high surrogate and lone low surrogate must arrive unpaired and unreplaced, so the component's own refusal path runs. The `u"a.jpg\0x"` name must arrive with length 7. If a helper cut it at the NUL, the component would see a valid `a.jpg` and the test would measure something else. The non-ASCII names in the other tests, such as `café.jpg`, `音.wav`, `暂存/` and `é.swf`, are ordinary BMP text. Those only need the helper not to narrow anything.

No new test is needed. The existing ones pin the behaviour once they run through the shared helper. The refused-names test should still see each bad name refused, and it would fail if embedded NULs or surrogates were lost. The movie, picture and temp-folder tests should still find their files under the expected UTF-8 names. If the shared helper has its own unit tests, I add a check there. It should confirm that `SysStringLen` equals the source length for a string with an embedded NUL, and that a lone surrogate survives unchanged.